The Linux wheels are tagged manylinux_2_28, but the built extension module needs glibc symbols newer than 2.28. Some of those references come from inlined library code rather than from anything the project calls directly, so on older systems that the tag claims to support, the module fails to load. The module should reference nothing beyond glibc 2.28 and behave exactly as it does now: terminfo lookups, cursor addressing, file reading and the handling of stop signals. Otherwise the wheel tag promises something the module does not deliver.

`TerminfoDescription` holds its `unibi_term` in a `std::shared_ptr` with a `Destroy` deleter, so that copies share one parsed description. With GCC 12, shared_ptr's reference counting inlines a check of glibc 2.32's `__libc_single_threaded`. That puts a 2.32 symbol into the module even though the code never names it. Nothing needs shared ownership, so I'll hold the pointer in a `std::unique_ptr<unibi_term, Destroy>` and make the class move-only, noting that in its doc comment. The other glibc references get the same treatment elsewhere: `statx` replaces `fstat`, and `sigprocmask` replaces `pthread_sigmask`.

The one place that copies a description is `DescribedCursorAddress`. It keeps a copy behind a `shared_ptr<const CursorAddress>` and calls `expand_into` on every move of the cursor. Keeping it would mean shared ownership again. So I'll drop that class, the `CursorAddress` interface and `expand_into`, and add `format`. It returns the capability's raw text with no parameters applied, or nothing when the capability is absent. `ControlStrings::unusual_cursor_address` then becomes a plain string, empty when the description's address is standard ESC[row;colH or fails to expand. The renderer still has to expand that string per cell without allocating, probably through `expand_parameters` into a fixed buffer. The old 64-byte limit and the treatment of a damaged address move with it, so that code needs a careful look.

Edge cases: `format` returns the text exactly as unibilium stores it. The caller falls back to "" only after `expand` with {0, 0} has succeeded, so an empty string reliably means "use ANSI". Tests should check that the class is move-constructible and not copy-constructible, that `format` returns the raw parameterised text or nothing for an absent capability, and that the built module's versioned glibc symbols stay at or below 2.28.